The strict zip reader is being widened, and its fuzz target still checks the old contract. Archives whose central directory lists entries in any order, and single-segment archives that begin behind a "PK00" marker, should be accepted. Names should be read as their makers meant them (Unicode Path field, DOS backslashes, CP437) and checked for safety in that form. An archive that names one path twice, or puts a file where another entry needs a folder, should be refused. The fuzz target has to hold the reader to exactly these promises, or it will report false failures and miss real ones.

Today `checkEntries` walks the archive with `zipFirst` and `zipNext` and keeps a running `expected` offset that starts at 0. It requires each entry's `localHeader` to equal the previous entry's `end`, in walk order. It checks `zipNameProblem` on the raw `e.name` and `e.nameLength`, and counts entries against `a.count`. That encodes the old rule: entries back to back from offset 0, in directory order, and names that are their bytes.

The reader's new contract breaks each of those assumptions. The walk follows the directory, and the directory may now list entries in any order. Only the entries sorted by offset must tile the space from the start up to `a.directory`. That start is 0, or 4 when a "PK00" marker comes first. Names are now derived from the stored bytes. The Unicode Path extra field can replace them, backslashes from DOS or Windows hosts become separators, and non-UTF-8 bytes without the flag are converted from CP437. So checking the raw bytes would test the wrong string. The reader also refuses duplicate paths now. In pkgtool that duty moves out of the `zipCheckNames` call on a sorted copy, and tunzip and pkgtool read names through the new accessor.

For the layout, I collect each entry's (`localHeader`, `end`) pair during the walk and sort the pairs. Then I run the contiguity check from `a.start`, and the last end must equal `a.directory`. The alternative the old code suggests, keeping the in-order check and only changing the start, would flag every legally reordered archive. Sorting is the faithful statement of "no gap and no overlap". The span count replaces the old counter in the comparison with `a.count`. I also check right after opening that `a.start` is 0 or 4.

For names, I fetch each one with `zipEntryName` into a `ZIP_NAME_BUFFER` array. I require a positive length, since the callers treat a negative one as too long, and I run `zipNameProblem` on the result. A folder is named with a trailing slash and anything else is not. Next comes the duplicate check. I strip the folder slash so that a file "a" and a folder "a/" collide as the same path, and insert the result into a set. The insert must be new each time. Non-folder paths also go into a second set. After the walk, for every path, each prefix ending just before a slash must not be a file. That catches "a" as a file alongside "a/b". One edge case: the folder test reads `name[length - 1]`, so it relies on the length check before it stopping the run. `check` presumably aborts, but that needs a look.

On refusal, `ZipProblem` now carries its name in a flagged character buffer and not as a pointer into the archive. The callers test `named` and pass `name` straight on as text. So the harness should assert that a named problem's name is terminated at `nameLength`. Tunzip and pkgtool both read it with `nameLength`, so they would not print past it.

The remaining checks keep their meaning. An opened archive walks without a problem, entry parts are in order and inside the directory bound, and methods are known. Folders hold nothing, bounded entries inflate, and one appended byte makes a previously accepted archive refused. Together the fuzz target now pins down offset-sorted tiling from 0 or 4, safe converted names, folder naming, unique paths, no file shadowing a folder, and terminated problem names.